The viewport setup dialog tests find their controls by bare numbers baked into strings and loops: "near1765", "far1766", style buttons 1635 to 1640, and view lists from 1042. Nothing ties these to the dialog's own ids. If an id changes, the test quietly finds nothing or the wrong control, and a reader can't tell what 1638 or 1043 means. The tests should name each control by what it is, from the same source the dialog uses to build its object names. That keeps the tests readable and in step with the dialog.

Right now the fixture has an Edit(const char*) helper that takes a literal object name such as "near1765" or "far1766". Style(control) and View(control) take raw integers, and the tests pass 1635..1640, 1638, 1042 + i and 1043 straight in. The style loop runs from 1635 to 1640 inclusive, which is six buttons. The view loop covers four combos starting at 1042. Every one of these numbers repeats an id the dialog also holds, so the test and the dialog can drift apart without anyone noticing.

The object names are already built from a prefix plus a control id ("view%1", "style…", "near…", "far…"). So the fix is to use the shared id constants: kViewportFirstStyle, kViewportFirstView, kViewportNear and kViewportFar. These are probably declared in the header the dialog and the frame command tests use. The other command test reaches them through the SceneDisplay include, so this test should see them through its existing dialog include, but I want to check that. I'm replacing the string-taking Edit with two purpose-named helpers, Near() and Far(). Each formats "near%1" or "far%1" from its constant. The near and far edits are single controls, so a name-based helper with no argument reads better than passing a kind and an id. I'm keeping Style and View taking an absolute id and writing kViewportFirstStyle + 3 or kViewportFirstView + 1 at the call sites. The command test instead offsets inside its helper. The local View already formats "view%1" from whatever it gets, so changing only the callers keeps the fixture change small.

Bounds need care. The old inclusive loop to 1640 becomes a loop from kViewportFirstStyle while control < kViewportFirstStyle + 6, which is the same six buttons only if the first style id is what the literals implied. The preset click on 1638 becomes first + 3, and the test still checks that Values().style is 3 and that ViewportLayoutOfStyle gives 2 for it. View 1043 becomes first view + 1, the second list, which the Enter test sets to kViewItemNone.

The assertions themselves don't change. The default texts "0.01" and "400", the item texts "Top" and "None", the count of 9 items, the checked first style, the accept and reject results and the message box counting all stay as they are. Only how each control is located changes. The null checks on Near() and Far() stay in ControlsShowTheValues. They are what would fail loudly if a constant ever stopped matching the dialog's naming.

Around this, the same clean-up is happening elsewhere. The viewport command test gets matching Near, Far and Style helpers and uses kCmdConfigureViewports instead of 33161. The preprocess and road-mapping dialog tests swap their numeric ids for named constants the same way. Those files change alongside this one, and the whole set should compile against one set of constants.

What the tests pin down is unchanged: the dialog's initial values, a style click filling the lists without clobbering the far distance, Enter accepting usable values, unusable distances keeping the dialog open with a message box each time, and Escape cancelling. The difference is that they now find their controls by the same ids the dialog is built with.